The test support code has two identical copies of the helper that runs a query and returns its rows as column-name-to-text maps, with NULL read as "". One is the Portuguese Consultar and the other is the private Rows in the order audit. They should share one implementation so the two copies cannot drift apart.

Today the order audit keeps its own Row alias and Rows function in an anonymous namespace. The Portuguese helper header defines Linha and an inline Consultar with the same body: it opens a db::DataSet, walks First, Eof and Next, and fills a map per row, turning NULL into "". Two copies invite divergence, for example if one side changes how NULL is read. The test database support already includes a connection helper, so I'm putting a single Row alias and QueryRows there. The header declares them and pulls in <map>, and the source includes the dataset header.

Consultar stays as a thin inline forwarder and Linha becomes an alias of Row, so existing Portuguese call sites compile unchanged. The audit drops its private copy and its dataset include, includes test_database.h instead, and calls QueryRows. Behaviour should be identical, so the existing audit and snapshot tests are the check. The header declaring db::Connection before QueryRows still needs a look.